The `stats` admin command's result line reports the total undersupply with a general-purpose float formatter. The statistics tables, summary and exports use their own number style, so the console line can disagree with the files it has just written. Under a Russian locale the output also has to stay right: the console line should read like the tables, and numbers written into an xlsx workbook must not pick up the process's decimal comma. While touching these areas, the statistics tests and sources should be brought into line with the project's formatter layout.

Right now `runStats` builds its summary line with `formatGeneralFloat(result.total.undersupply, 8)`. It is the only place in that file that needs the format-settings header. Every other statistics output goes through `StatisticsNumber`: the table texts, the share chart labels and the summary. The admin test in this file already expects the line to begin with "stats: 7 outages, undersupply 7,5, 1 with switch-on". I want that line produced by the same helper as the tables, with 3 digits. Then the console and the CSV/XLS/XLSX/PDF files cannot disagree about how a number looks. Once that call goes, the format-settings include is no longer needed and can go too.

I could make `formatGeneralFloat` locale-aware instead. But it is probably a general platform helper, and changing it for one report's sake would spread the risk. Reusing `StatisticsNumber` keeps statistics formatting in one place. The printed total already comes from `result.total`, which the tables and summary also use.

There is a second locale problem in the xlsx writer. Under ru_RU.UTF-8, fractional values such as column widths must not be written into the XML with a comma. I'll add a test that sets widths like 10.75, writes a workbook and reads it back through openpyxl. That pins down that the file stays readable whatever the process locale is. Separately, the statistics query test's `comparable` should leave the unnamed-key placeholder (`UnnamedKeyText()`) as it is rather than upper-casing it for cause and feeder breakdowns. The summary test should also check for "суммарный недоотпуск 7,5 мВт*час", so that the summary's wording and decimal comma are held in place.

This admin stats test file needs no behavioural edit of its own. Its assertions already describe the output I want. What it does need is reflowing: the long `runAdmin` argument lists and the nested `QStringLiteral` expectation go past the column limit the formatter enforces, so I'll rewrap them the way the formatter lays them out. The same mechanical rewrap applies to the other files I'm touching: the share chart `append`, the xls row-limit error message, the print charts call and the register test rows. Argument order, string contents and the expected CSV fragment, including the "\r\nИтого;0;" line ending, stay byte-for-byte the same. The page-0 repeated-feeder comment stays exactly as it is.

For verification, the existing admin tests in this file should pass unchanged after reformatting. They cover the start of the result line with "7,5", the CSV going to stdout with the total row, and `--by weather` being refused. Together with the new xlsx locale test and the extra summary check, those pin the decimal comma in human-facing text and the decimal point inside the workbook XML.